Saving a document is not as durable as it claims. The save path writes to a temporary file next to the target and renames it over the original, but the data is never forced to disk before the rename, so a crash or power loss can leave a truncated or empty file where the user's document was. A save also resets the file's permissions to defaults instead of keeping those of the file it replaces, and failures report only a vague "disk full?" guess. Saves should leave either the whole old file or the whole new one, keep the original's mode, and give the real reason when they fail.

Today writeFileAtomically opens "<path>.saving~" with an std::ofstream, writes the bytes, flushes, and renames the temporary over the target with std::filesystem::rename. The flush only empties the stream's user-space buffer. Nothing calls fsync, so after the rename the directory entry can point at data that has not reached the disk yet. The stream also creates the file with default permissions, so a document the user had made executable or group-writable loses that mode on every save. The stream API also hides errno, which is why the failure message can only guess "disk full?".

I plan to use POSIX calls directly: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then a write loop that retries on EINTR and treats any other negative or zero return as failure. Then fsync before closing, and close. A zero return from write counts as failure, because otherwise the loop could spin. If stat on the existing path succeeds and it is a regular file, I fchmod the temporary to that mode masked with 07777. If the target is new or not a regular file, the temporary keeps 0644 less the umask. I capture errno right after the write/fsync step so a later close does not overwrite it, and I fall back to EIO if it is zero. Any failure unlinks the temporary. The rename can stay on std::filesystem. Its cleanup becomes unlink as well. This needs <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>, and the code relies on std::strerror, so <cstring> probably needs checking too. I am not adding an fsync of the directory after the rename.

Tests should check that the saved file holds exactly the given bytes, that an existing file's mode survives a save, that the temporary is gone afterwards, and that writing into a directory that cannot be written reports the strerror text.